When a video's title is empty, or is made only of dots and blanks, the saved file gets a name like ".flv" or "...mp4". That is a hidden file, or a name made of dots, and users cannot find it or mistake it. Names should never start with a dot or a blank, and should not end with a blank. When no usable title is left, the file should be named after the video's identifier, or "video" as a last resort.

Right now DownloadFileName swaps control characters in the title for underscores, cuts the stem down to kMaxTitleBytes without splitting a surrogate pair, then adds the extension and a counter. An empty title gives the bare extension, so ".flv". A title like ".hidden" or ".." keeps its leading dots. I'll put the cleaning into a small helper that replaces control characters, drops leading dots and whitespace, and trims the end. Only leading dots go, so "Mr. Dot." still becomes "Mr. Dot..mp4". If the cleaned title is empty, I run the same helper over the video identifier, and if that is empty too I fall back to "video". Running the identifier through the same helper matters: an identifier of "..." must not come back as a dotted name. The later character cleaning should still turn "../etc/passwd" into "_etc_passwd".

The identifier has to come from somewhere. ReadWatchPage already matches kVideoId to build infoAddress, so I'll store capture group 1 in a new WatchPage::videoId. I'm assuming that group is the bare id, and the test should confirm it against the text between "video_id=" and "&". DownloadFileName gets a videoId parameter that defaults to empty, so existing callers still compile. Callers should probably pass the id through, and that needs a check. The tests should cover empty, dot-only, dot-prefixed and padded titles, plus the fallback cases, and the old {"", ".flv", ".flv"} expectation has to go.